Trip recording only half works. A record the link fetches has nowhere to go. The graph, table and evaluation windows cannot be opened. The main window's trip commands do nothing. The trip windows should work as before. A fetched record, whether asked for by hand or arriving through the automatic fetch, should be checked and turned into the sample table, the evaluation and the graph. Only automatic fetches are saved as the recording settings ask. The three windows must open, show the current trip, and step back like the trip bar's close when closed through the title bar.

Today the module owns a record intake that receives what the link fetches and lights the yellow activity lamp. The intake builds nothing from the record. The module also installs the Timer_FAZ handler for the automatic fetch and sets the evaluation model's copyButtonsVisible from the service mode. Its registerForms and addCommands are empty, with a comment saying the trip windows come with the table, graph and files. So the pieces that turn a record into something visible are missing: sample data, evaluation, graph, the build that fills them, and the commands that drive them.

I want the module to hold those pieces itself: trip data, the evaluation model plus an evaluation working on it, a graph, a builder and a commands object, with the graph, builder and commands sharing the clients, and the builder and commands a small set of trip flags. I considered keeping the separate intake and handing it the builder. That adds a layer whose only job is choosing an origin. So the module becomes the TripRecordReceiver privately, and receiver() returns itself. tripRecordReceived decides the origin from flags_.ManualFetchNoSave: set means ManualFetch, otherwise AutomaticFetch. Then it passes the record and expected length to the builder. The builder gets the yellow lamp and a one-second pause injected, with QThread::msleep used in the program, so tests can count lamp calls and record the sleep instead of blocking.

Several things have to follow. Timer_FAZ now receives flags_ as well as the state and timers, since the automatic fetch and the hand-fetch flag interact. The signature of Timer_FAZ_Timer needs updating to match. The start-up timer profile has to point Fahrtaufzeichnung_Grafik_Timer1 at the graph's timer, so I read the profile, patch that entry and set it back. The service-mode listener must also call notify() after changing copyButtonsVisible, or an open evaluation window keeps showing stale buttons. The three forms are registered with factories bound to graph_, data_ and evaluationModel_. The evaluation form gets a callback that runs commands_.copyToEfficiency(button). All three get a close action that calls commands_.back(). addCommands hands the table to commands_.

Member order is delicate. Construction follows declaration order: clients, flags, data, evaluation model, evaluation (built from the model), graph, builder, commands. The builder takes the graph and the commands take the builder, so that order must hold in the header. The module also exposes progressView() as the graph for the link side. The other accessors (flags, data, graph, builder, commands, a non-const evaluation) exist for wiring and tests.

Tests should pin down the following. A five-sample record gives five rows and sets TripSampleCount and TripTableBuilt. It lights the lamp once, records one 1000 ms sleep, and swaps the status display and home bar for the trip bar with polling paused. The graph window appears only once the graph timer has run. Three samples is the fewest a build accepts. Records with two samples, wrong header bytes or no bytes at all leave the shown trip untouched. Whether a record is saved should follow from the origin.